The edge-span measurement has to read a line of the screen as if the ruler and magnifier were not there. When they are hidden for that, the windows beneath need a moment to repaint before the copy, with no input handled meanwhile. That wait already exists for the colour shot, but only privately in one file, so the edge span cannot use it.

Right now, the helper that settles the screen is a function in an anonymous namespace in the colour-shot source. First it dispatches everything that is queued. If a WM_QUIT turns up during that, it posts the quit again and returns false. After that, until the given milliseconds run out, it waits only for paints and sent messages and dispatches WM_PAINT. This means our uncovered windows finish drawing on the copy while no input is handled. The new MeasureEdgeSpan needs exactly the same thing after BeforeColorShot, using its own shorter kUncoverMs. I am not going to copy the loop. I will move it, unchanged, into the ModalLoop module and declare it in that header next to the other message-loop helpers.

The colour-shot file then includes the header and drops its own copy. Its kSettleMs call stays as it is. There is one edge case: a quit that arrives during the settle. In that case the caller skips CopyScreenLine, but it must still call AfterColorShot. A test should pin down that the quit is re-posted and that the function returns false.